Recalculating a large estimate is slow because the labour unit prices are re-read from the labour-rate lines for every composite row. They should be read once per recalculation and refreshed whenever the labour lines change, with the computed results staying exactly the same.

Today `LoadBreakdownNumbers` takes the raw labour-rate lines as a vector of strings. `Recalculator::CompositeOn` passes `labour_` to it for each row, so the two unit prices of each line are probably parsed again every time. I want a small value type holding those two prices per line, indexed by labour NO minus one. I'll add an overload that takes it and keep the string-vector version for other callers. I prefer this to a hidden cache inside the function because the caller already knows when the labour lines change.

The recalculator stores the table and rebuilds it in `Prepare` when `labour` differs from `labour_`. It also rebuilds when the table's size doesn't match, which covers the empty table it starts with. A labour NO outside the table still needs checking, so it behaves as the line lookup does now. Tests should show that both overloads give identical numbers, and that editing a labour line changes the prices used.